Rebuilding the entry list model allocates one empty mark string for every line, even when no line ever gets a mark. With huge tables, such as a million lines, that is wasted memory and time on each rebuild. Lists without marks should cost nothing for marks.

Right now `rebuild()` calls `m_marks.fill(QString(), m_lines)`, so every reset sizes the vector to the full line count with empty strings. Most lists probably never get a mark, so that storage is pure overhead and grows with the table. I want `m_marks` to stay empty until the first real mark arrives. `rebuild()` should just clear it, and `setMark()` should resize it to `m_lines` on first use. I'll explain this in the header comment.

The catch is that anything indexing `m_marks` with `at()` or `[]` now needs a guard. In `setMark` I compare using `value(line)`, which returns an empty string when out of range. That keeps "setting an empty mark on an unmarked line" a no-op with no allocation and no signal. The bounds check against `m_lines` stays as it is. I still need to look over `data()` and any other readers of `m_marks` and switch them to `value()` as well.

Tests should pin down a few things. After a rebuild, reading marks must return empty strings with nothing allocated. Setting the first mark must produce the right text and emit `dataChanged`. Setting an empty text on an unmarked model must emit nothing.